Every presenter, whether the Qt one or the test and benchmark ones, carries its own copy of the "was a new frame copied since the last present?" flag and picks between frame pacing and retrace-only waiting. This duplicated logic can drift between presenters. The pacer should own that decision so each presenter just reports frames and presents.

Today each presenter keeps a bool, copied_ or new_frame_. CopyFrameToSurface sets it, and PresentFrame branches on it: WaitForFrame(gb) when a fresh frame arrived, WaitForRetrace when a held machine repaints its last frame, and the flag is cleared. This pattern is copied into QtPresenter and into the PacedPresenter test doubles. The branch decides pacing, so it belongs in Pacer. I'll give Pacer a new_frame_ member, a NoteNewFrame() setter, and a WaitToPresent(gb) method that clears the flag and calls WaitForFrame or WaitForRetrace. Each presenter then just forwards its two calls.

The flag is touched only on the worker thread, like the old per-presenter flag that QtPresenter marked as emulation-thread only, so a plain bool is fine and doesn't need to be atomic. QtPresenter's early return when video isn't ready still skips noting a frame, which keeps the old behaviour. The presenter headers lose their flags. Tests should check that a present right after a copy paces to the frame, and that a present with no copy waits only for the retrace.